The output check stops a PDF from being written over the input, the settings file or the municipality list. It does not stop one from being written over the settings file's lock file. Overwriting that lock could break how later runs coordinate access to the settings. Naming the lock as the output should be refused like the other protected files, and the lock should be left untouched.

Today OutputWritable loops over the input name, kIniFileName and kJichitaiFileName, and refuses any output that SamePlace says matches one of them. The lock that sits beside the settings file is not in that set, so a PDF written there passes. I build the lock path from settingsfile::FinalPath(kIniFileName): the folder of that path, then a dot, the file's name and ".lock". Deriving it this way probably keeps it in step with wherever the settings code really puts the lock, which a fixed name would not. FinalPath may throw. In that case I leave the lock path empty and skip empty entries, so a failure to resolve the path does not block every run. I still need to confirm that the settings code uses exactly this naming.

In the test table of output names, the new case places an empty ".Tessvik.ini.lock" in the box and uses it as the output. The case expects the run to refuse it, with the same flag as the municipality-list case. It then checks that the file is still empty afterwards, which shows that nothing was written to it.